Java callers can set a screen's frame rate and latency and read its late-frame count, but they cannot control the delay applied before frames. They need to set that delay in milliseconds, return it to automatic, and read the current value from Java.

This file holds the JNI entry points for org.corvane.internal.Natives. Each one is a thin forwarder to an "Edge" function; lateFrames, for example, just returns lateFramesEdge(env, screen). The edge layer declares setFrameDelayEdge, setAutoFrameDelayEdge and frameDelayEdge, and each runs its Call inside inScreensTurn. Nothing exports them to Java yet, so I add three exports named Java_org_corvane_internal_Natives_setFrameDelay, setAutoFrameDelay and frameDelay. They use the same jclass-unused signature and forward unchanged. I keep all logic out of these functions so that outcome handling stays in inScreensTurn, as it does for the existing calls. The matching native declarations on the Java Natives class, with a jdouble parameter and a jdouble return, probably still need adding or checking.

A test should set a delay and read it back through frameDelay, then switch to automatic and read again. It should also cover a bad screen handle: frameDelayEdge's inScreensTurn call passes 0.0 as its default, which is probably what comes back on failure.